Reading the best-of table and entering a career's score into it are currently only reachable through the career score screen's load and button handlers. These should work without the screen, for example from tests or other callers. The user messages and screen behaviour must stay the same.

Today CareerScoreScreen::Form_Load and Command1_Click do three things at once. They read the user's best-of file into g_.career.bestOf, enter the floored total and write the file atomically, and then call ShowScore and ShowMessage. That means the game logic can only be exercised through the screen. I'll move the logic into free functions in this header that take a Game&. ReadBestOf returns whether the file could be read. EnterTheCareerInBestOf returns an enum: Closed when the table is unreadable, BeatsNone when EnterBestOf finds no row, and Entered or EnteredUnsaved depending on whether the write succeeded. BestOfFileName supplies the path for the messages.

The screen keeps its side of things: it shows the unreadable message only once, returns early on BeatsNone without redrawing, shows the unsaved message, and then calls ShowScore. Because of this the best-of file no longer needs the message box include. Tests should pin down several cases:
- An unreadable file clears bestOfOpen and gives Closed.
- A score that beats nothing leaves bestOfOpen as it was, but weekScore and enteredScore are still floored.
- A successful entry closes the entry.
- A failed write gives EnteredUnsaved with the row kept.